When a model names a subfile that cannot be found anywhere in the library, the whole conversion fails. That is true even if the missing piece is a single minor part, and nothing tells the user they could go on without it. When the model file itself cannot be opened, the only message is that reading it failed, with no reason given. Users want a `--skip-missing` option that reports each missing reference and converts the rest. They want a hint toward that option when a missing reference stops a run, and the system's reason when the model cannot be read.

Today the reader's `ContinueReference` prints "cannot find file" and returns `Resolution::Missing` when a name resolves nowhere. `ReadFiles` then closes the file that named it as failed, and the failure propagates to `Read`. `Read` itself only answers true or false, so the caller cannot tell a missing reference from a model it could not open, and it has no reason to pass on. I want the reader to be configurable, and to expose what went wrong after a failed read.

I'll add a setter that makes a missing reference resolve as `Added`. That way the reference is left out the same way a cycle already is: the "cannot find file" line is still printed, and the referring file keeps reading. I prefer this to catching failures higher up, because skipping a whole subfile would lose its good geometry. Only the single reference that cannot be found should be dropped.

For the hint, I record a flag when a `Missing` resolution happens while `files.size() == 1`. Probably that means the reference sits directly in the model, so the failure ends the read. Both this flag and the failure reason string must be reset at the start of each `Read`, so a reused reader does not report stale state. The reason comes from the reading result of the model file. The converter prints the reason and the hint after its existing "reading file failed" line.

Tests should pin down three things. With skipping on, a model with one unfound reference converts, still prints the error line, and keeps its other triangles. With skipping off, the read fails and the flag is set. An unreadable model path fails with a non-empty reason.